The data file and the blob file reach straight into the concrete table and session classes to find the table name, check write locks, decide whether a short read is allowed and learn whether strict change detection is on. The index file already talks to its table only through a narrow link. Record and block reads also return a success flag that every caller has to pass up when a cache miss finds the table changed by another session. I want all three files to use one small owner interface. The change check before a miss should belong to the table and be reported as a table-changed error, not as a flag the caller might drop.

Today TDataFile keeps a TDataTable pointer. It includes the table, session and directory headers so it can ask the table about write locks and WrittenTo. On a cache miss it also reaches through table_->Session() to read StrictChangeDetection. When strict detection is off and a cursor is present, it calls cursor->TableChangedBeforeRead(). If that returns true, GetRecord returns false, and AllocateRecord has to pass the false up too. TBlobFile follows the same pattern with GetBlock. The index file already avoids all of this through TDataTable::TIndexLink, which implements a small interface.

The root cause is that the change-before-miss policy is split up. The file knows about the session flag, the cursor does the detection and re-positioning, and the result comes back as a bool through every read path. I plan to widen the index link into a general file owner that all three files share. Its ShortReadAllowed will take the calling file's Exclusive flag, because the old index-only version read IndexFile()->Exclusive, and that is wrong for the data and blob files. The owner also needs HasPrimaryIndex for free-record reuse, plus a CheckBeforeMiss hook. TDataFile and TBlobFile will then hold only the owner pointer and drop the concrete table and session includes.

I prefer an exception over keeping the bool. A changed table is an exceptional event, and the bool return invites callers to forget to check it. The table decides in CheckBeforeMiss. It returns early when StrictChangeDetection is on, and also when the table is Exclusive, read-only, or holds read, long-read, write or table locks, since then nobody else can have written it. Otherwise it takes the reader bytes and asks the index, data and (if open) blob files whether their change counters moved on disk. It releases the bytes, and raises CannotUnlock if that release fails. If anything changed, it sets missSawChange_ and throws ETableChanged. The blob file needs its own ChangedOnDisk for this, modelled on HeaderChangedOnDisk.

Edge cases matter here. The reader bytes must be released even when a ChangedOnDisk read throws, so that call is wrapped and the exception rethrown. The check runs only on a real miss with both a cursor and an owner. A cache hit, an append of the next record, and a read with no cursor all skip it, as the early paths in GetRecord already do. A standalone file with a null owner must keep working. Every owner call stays guarded, and ReusesFreeRecords still treats a missing owner as "reuse".

Other code has to move with this. Each caller of GetRecord, AllocateRecord and GetBlock that tested the return value must be updated. Each TRecordReadContext implementation loses TableChangedBeforeRead and probably now has to catch ETableChanged somewhere up the stack to re-position, which still needs a look. CheckChanges resets missSawChange_. The table constructor builds one owner and hands it to all three files.

Tests should cover several cases. A second session writes the table, then a cursor read misses the cache, and ETableChanged is raised. The same read under strict detection, with a lock held, or on an exclusive table raises nothing. A cache hit raises nothing. If a ChangedOnDisk call fails, the reader bytes are released. And ShortReadAllowed on the data and blob files follows each file's own Exclusive flag, not the index file's.